The front-end interface, together with the Side and Field enums and the logger, currently sits in the app layer under the app namespace. We want it to live in a core layer instead. Every front end, the fuzz null front end, and the tests should refer to it there. The GUI, console and fuzz code should depend on a core module rather than on the application.

Today NullFrontEnd includes "app/front_end.h" and derives from app::FrontEnd. Four of its no-op overrides take app::Side or app::Field. The Qt and console front ends and the Qt tests are written the same way, and the tests also use app::Logger from "app/log.h". Once FrontEnd, Side, Field, kFieldCount and the logger are in core/ under the core namespace, every one of these spellings stops compiling. I could leave a namespace alias or a forwarding header in app/ for a while. But that would keep the old dependency alive and hide stragglers, so a clean rename at each use seems better.

This file only needs its include and qualifiers switched to core. Its behaviour stays the same: every method does nothing, and OnUserInterfaceThread returns false. Other fuzz targets and build rules that reference app/ headers probably need the same sweep. Beyond the build itself, the existing Qt front-end tests, now written against core::, should keep passing unchanged.